After multitextured land is drawn, the texture units are put back by hand in two separate places. One copy never selects unit 1 itself. Both places should reliably leave the state that terrain_draw documents, unit 1 off and unit 0 active with modulate, so later drawers are not affected.

The inline terrain_draw calls draw_visible and then, when multitexture is on, sets the combine and env mode to modulate and disables texturing. It does this on whichever unit is active at that point. Only after that does it switch to GL_TEXTURE0_ARB to reset and re-enable unit 0. So it probably relies on draw_visible leaving unit 1 active, which is fragile. The other terrain_draw selects GL_TEXTURE1_ARB before restore_tex_gen and then repeats the same seven calls. I am moving that sequence into one function declared next to terrain_draw. It starts by selecting unit 1 explicitly, so the result no longer depends on the unit draw_visible left active. In the full terrain_draw, unit 1 gets selected a second time after restore_tex_gen, which does no harm.

The restore_tex_gen step stays in the caller. The inline path never saved any tex-gen state, so it should not be folded into the shared reset. A test should draw with multitexture on and then check three things: the active texture is unit 0 with GL_TEXTURE_2D enabled, unit 1 is disabled, and both units report GL_MODULATE.